The block planner groups each thread's pipes into jobs, and another thread waits for a whole job. When a thread waits on a pipe that sits in the middle of a job, it also waits for every later pipe in that job, which it does not need. Plans should let threads wait only as long as they must.

Right now the job-forming loop in Plan walks sequence_ and starts a new job on a thread in two cases. One is when the thread has no job yet. The other is when a pipe comes after a pipe of another thread whose pipeFinish_ plus HandOverNs passes the current job's jobStart_. Nothing cuts a job after a pipe that another thread depends on. Waiting happens at the level of whole jobs, so a dependent thread ends up waiting for the remainder of the producer's job as well. I'll keep a per-thread flag in a std::array of size SGMaxThreads. After placing pipe i, I scan next_ from nextStart_[i] to nextStart_[i+1], and if any successor runs on a different thread I set the flag. The thread's next pipe then starts a new job and clears the flag.

Successors on the same thread don't set the flag, so those jobs stay long. The flag has to be tested before it is reset for the current pipe. The test's ExpectSound should check, for each cross-thread dependency, that the awaited pipe is the last one in its job. Put precisely, the pipe's position plus one must equal JobPipeStart of the next job.